When re-solving a state's listed levels, the props side searches each level one at a time, as the level driver's plain search does, and always computes the driver's offset up front. Levels should instead come from the fast search, found per J together. Callers then need each level's wave function as it is found, which the fast search does not currently give them.

Today the fast search's solve_J returns only the span of FastLevel results for one J. Ygrid() exposes Y_, but that holds just the last level found, and Y_ is overwritten as the next level is integrated. So a caller that wants every level's wave function, as StateLevels now does for normalising psi, can't get them after the call. Returning a stored copy of each wave function would add allocation to the hot loop for callers that don't need it. An optional callback fits better: an std::function sink, defaulted to empty, called with the level and Y_ right after a level is accepted, before the history is updated and before the next search starts.

The default keeps existing callers of solve_J unchanged, and the header needs <functional>. The comments must say that Y is only valid during the callback and that Ygrid() is whole only until a later level of the same J is searched. The sink is not called on the path that resets history.count and continues, so a missed level reaches the caller only through the result span. A test should check that the sink fires once per found level, in order of v, and that the Y it gets matches the level's wave function.